When serving one connection throws, even something that is not a standard exception, the exception can leave the serving thread, and an exception leaving a thread ends the whole server process. A failure while serving one connection should end only that connection. Its socket should be closed exactly once, and the thread should go back to accepting.

Today accept_and_serve calls handle_connection directly inside its loop. Nothing catches what that call throws, so a throw from a receive operation, or from anywhere else in serving, unwinds out of the acceptor thread, and the process terminates. I will wrap the call so that it catches everything with catch (...), since the throw may not be a std::exception. On that path it closes the socket through platform().close_socket. handle_connection already closes the socket on every path that returns, so the close belongs only in the catch. Closing after the call as well would close the socket twice. The waiting count is restored after the call as before, so the loop carries on to the next accept.

The test installs a receive that throws a bare int and has threads_start set to false, so one thread serves everything. It queues two fake accepted sockets and runs the host until the script ends. Two closes pin down one close per connection. Three accept waits show the thread waited once before the first connection and returned to the listener after each failed connection, and the last of those waits came when the script ran out.